When a backup is started and the destination's recorded free space looks too small, the program checks whether an earlier backup on the destination means less actually has to be written. That measurement walks the source and the earlier backup, and it can take a while. Meanwhile the window freezes: it stops repainting and responding, and no hourglass is shown. The window should stay responsive during this check and show the hourglass, just as it does while files are being copied. Stopping during the check should end the press without writing anything.

Right now StartBackup does the room check inside a single on.run(106, ...) block. It reads the free space, computes sourceBytes, and if the space is too small it calls roomNeededWithEarlierBackup right there on the UI thread. That call goes through the folder services to walk the source and the earlier backup folder. With a big source the event loop is blocked for the whole walk. No timers fire, nothing repaints, and the pointer stays as it was.

The copy path already solves this. It sets the hourglass with showBusy and waits through copyDisplay().wait, which keeps the window serviced while the work runs. I want to reuse that instead of adding a new threading scheme or calling processEvents by hand. So I pull free out of the first block so it can still be used later. I run the earlier-backup measurement in its own on.run step, probably numbered 138, but only when tooLittleRoom is already true. Inside that step a small RAII guard turns the busy display on and makes sure it goes off again even if the step throws. StopCopy is cleared before the wait and read afterwards. If the user pressed Stop, StartBackup returns before the refusal or the copy, so nothing is written. If the measurement gives a value, sourceBytes and tooLittleRoom are recomputed. Otherwise the original verdict stands and the later refusal at 128 runs unchanged.

The test swaps in a FolderFacts whose bytesToWrite sleeps 800 ms and passes everything else through to the real StdFolderFacts. It creates an earlier backup folder and loads drives where free space is below the source size. A 10 ms ticker records the longest gap between ticks and must stay under 100 ms. A single-shot timer at 400 ms samples MousePointer and expects Hourglass. The only message box should be "Done."